The link commands report failures as bare text through several separate calls, so a caller cannot reliably tell one failure from another, and messages are named inconsistently across commands. Every command, linkDetach included, should raise its errors and warnings one uniform way, with consistent message names.

linkDetach checks its inputs by hand. It raises tooManyInputs when nrhs exceeds 1, then oneInputRequired when nrhs is below 1, and only after that checks outputs and closes the port. Both calls pass a plain string to mexErrMsgTxt. Elsewhere the messages are becoming Message objects, and checkInputCount now takes a const Message&. Failures are raised through raiseError from raise.hpp, which probably carries more than the text. So the old string calls here no longer fit and have to move to raiseError with the renamed entries, inputCountTooMany and inputCountOne.

I keep the two hand-written checks rather than folding them into checkInputCount. That helper has only one message for any mismatch. Detach wants separate wording for too many and for missing, and the existing comment asks for inputs to be checked before outputs, a missing one included. The include changes from messages.hpp to raise.hpp. I still need to confirm that raise.hpp brings in the message names and the diagnostic text used here.

A test should pin down four things. Calling with two arguments raises the too-many message. Calling with none raises the one-input message. A call with bad inputs that also asks for an output still reports the input error first. A valid call still closes the port.